When two laps of the same run are overlaid on the time base, the circuit map places the compared lap's marker on the reference lap's point, so both markers move together. The map should show each lap at its own position along the track, as it already does when comparing two runs. The reference lap's position should come from the reference's own distances. Without this, the map cannot show where one lap gains or loses against the other within a run.

Today `comparedPoint` returns the reference's map point `a` unchanged whenever `twoRunCompare != 1`. So in a same-run comparison on the time base, the compared lap never gets a point of its own. Only the two-run case maps `mapReadoutIndex2` through `lapDist2` to a share of the lap. `linkedDistances` also always hands back `chanVal[0]` for the reference on the time base. In a same-run comparison that trace is probably not the reference lap's distance, because the comparison keeps the reference's distances in `laps::sameRun.refPair[0]`.

I want the same-run case to follow the two-run path, but with the right source. For the reference, `linkedDistances` returns `refPair[0]` unless it is a two-run compare. For the compared lap, `comparedPoint` reads distances from `graph::compareValues.refTrace[0]`, and its length comes from `graph::lapLength(curLap2, twoRuns)`, so the length and the trace match the case. This is simpler than a separate branch for each case. The distance-axis case still returns `a`, as before.

`mapReadoutIndex2` comes from `readoutIndex`, which could be negative, so I add `idx < 0` to the existing guard. That guard also falls back to `a` when the lap is empty, the index is past the end, or the last distance is not positive. The share helper for the lap markers in the map panel, the value captions and the second-label placement need matching changes. A test should pin down that in a same-run, time-base overlay the compared point follows the compared lap's own distance share, that two-run behaviour stays the same, and that an empty trace or out-of-range index falls back to the reference point.